Reading a whole file has no upper bound: callers that load score files, settings or installed documents take whatever is on disk, however large, while a separate bounded reader exists for a few config files. Every whole-file read should go through one routine with a size limit the caller chooses, so an oversized or runaway file cannot be pulled wholly into memory. Existing tests must keep checking the same contents.

Today ReadWholeFile takes only a path and returns an optional string with no cap. ReadFileLimited sits beside it and is used for the picked cloud folder file and user-dirs.dirs with limits of 4096 and 65536. I am folding these into a single ReadWholeFile that requires a byte limit. Making the limit a required argument rather than a default makes each caller state what size is sensible. Score-file readers get a shared score-file constant, and the sync and merge code keeps treating a failed read as unreadable. The new result type may not convert to std::optional on its own, so some callers need to move the value out explicitly. Write and append calls also start reporting status, and callers test it with ok().

In the document-install test, the calls still pass a single path, so they no longer match the new signature. The installed help page and the UTF-8 text file are tiny, so a generous 1 << 20 limit is enough and avoids tying the test to the score-file constant. The assertions stay exactly as they are: the HTML body must read back as "<html>guide</html>" and the text as the curly-quoted UTF-8 string. I still need to check that value_or works on the returned type the way it does on std::optional.